The base desk fixture for tests also takes over message boxes: every test that uses it gets boxes that answer themselves with their first button and get recorded, even tests that never open a screen. Tests of the encoder, data or records should not depend on the GUI layer. Dialog handling should belong only to desks built for testing screens.

Right now DeskFixture includes gui/platform/MessageBox.h. Its constructor, after loading the card keys, calls MessageBox::resetRecord() and MessageBox::setAutoAnswer(true), and its destructor turns auto-answer back off. Its comment promises that message boxes answer themselves with the first button and are recorded. So a fixture meant as a demo installation plus the emulated encoder under virtual time also drags in GUI state. I want DeskFixture to cover only the installation, the admin login and the encoder, and to say that screen tests use ScreenDesk. I drop the include, the two constructor calls, the destructor reset, and that sentence of the comment.

Every desk that shows screens must move onto ScreenDesk so it still gets self-answering, recorded boxes. That covers ConsoleDesk, IssueDesk, ReadingDesk, AppDesk, SetupDesk and RecordsDesk, which also inherits its constructors. Any remaining direct user of DeskFixture that shows a dialog would now block, so those users still need a look. Tests should check that boxes are still recorded through the screen desks, for example MessageBox::shownCount() and lastText() in the console tests.